The readers for our tab-separated formats are scattered over several small namespaces: tsv for the generic table reader, textio for line handling, summary_table and match_table for the specific files. Each namespace reuses generic names like Row, Column, Table, kHeader and line. Once two of these headers are included together, callers have to qualify everything, and the summary reader already needs using-declarations to cope. I want everything in the formats directory under one formats namespace. Names should stay unambiguous inside it, and behaviour and error messages should stay exactly as they are now.

Today this file defines the generic TSV reader in namespace tsv. It has four free field parsers, count, whole, number and identifier. Each one checks a text field and reports failures through a textio::LineContext. Around them sit Row, Column and Table. Table reads the header through textio::tabFields and refuses duplicate names. next() skips empty lines and fills a Row with its fields, its source and its line number. The other format readers use it from their own namespaces, summary_table and match_table. Those namespaces define their own Row and kHeader, which is why the summary reader pulls in tsv::Column and tsv::NonFinite with using-declarations.

The aim is one namespace, formats, for the whole directory. I probably can't just change the namespace keyword, because generic names then collide. The summary and match readers each have a Row, and a TSV Row would sit beside them. So the table types become TsvRow, TsvColumn and TsvTable, the summary row becomes SummaryRow, and the match row becomes MatchRow. The headers become kSummaryHeader and kMatchHeader, and line becomes summaryLine. I could keep nested namespaces instead, like formats::tsv, but that only moves the qualification problem around. Prefixed names read clearly at call sites and need no using-declarations.

The free parsers raise a subtler problem. TsvRow has member functions count, number and identifier, and their bodies call the free functions. Inside a member, an unqualified call finds the member first. So if the free functions kept their names inside formats, every call site would need full qualification to reach them, and a slip would fail to compile, because the members take fewer arguments. Renaming them to countField, wholeField, numberField and identifierField removes the ambiguity. I will still qualify them as formats:: at the call sites for clarity. The private helper isBlank becomes isSpaceOrTab, which says exactly what it tests. This also keeps the file-local helpers distinct from anything else that may now share the namespace.

The logic must not move at all. The checks stay as they are: allDigits, the optional leading minus in wholeField, the ERANGE checks after strtoll, the leading blank or plus check before at.real, the finiteness check under NonFinite::Refused, and asInt's INT_MIN/INT_MAX bounds. The message texts stay identical too, only with formats::quoted in place of textio::quoted. One visible edge case is TsvTable::column. It throws ReadError with line 1 and the "not <table>: the header line has no column" message, and that must come through unchanged.

Beyond this file, the header needs the same renames, and so does the example in its usage comment. The summary and match readers switch namespace and drop their using-declarations. kLongestMotif becomes kLongestSummaryMotif. text_lines has to move LineContext, quoted and tabFields into formats, and that still needs a look to make sure it compiles alone. Every caller of summary_table::, match_table::, tsv:: or textio:: elsewhere in the project will need updating, and I need to search for all of them.

Tests mostly need renaming, not new assertions. What matters is that existing error messages stay byte-for-byte the same. That covers a non-digit count, an out-of-range whole number, a leading "+" on a number, and non-finite values under both Refused and Allowed. It also covers identifiers with edge blanks, duplicate header names, a missing column, and rows whose field count is wrong.